The web service has no way to hold remote and API actions while the operator has yet to choose which game is loaded. It also cannot report when the game stops being saved or logged. Remote clients and the network window need to see both conditions, and /report needs to know where the game logs live.

Today WebService only forwards the buzzer and saver to RemoteApi, starts or stops the server from the settings, and shows the operator's panel. Nothing reaches RemoteApi or the live remotes about the game being unsettled, so a remote could change a game the operator is about to replace. The app now owns a folder lock and can lose its log or state file. The state file and the log report failures through signals, and the app has to pass that through this service to the network window and the API state. I'm adding a holdActions pass-through that reaches both m_live and m_api, since either could otherwise act.

setRecordStatus tells the API whether the game is saved and logged, keeps the problem text in m_recordProblem, and refreshes the panel, which shows it alongside the token. setGameLogFolder just forwards to the server. The api() accessor lets the app wire things up directly. Tests should pin down that a held API answers 503 to score or buzzer calls but 200 to GET state, and that a not-logged status shows logged as false in the state.